When a converted version 1.x project is imported into the control-module page, the tools from its converted tool list are renamed so they get fresh internal names. At present the tools the project already has are renamed with them, which breaks references to them. Sub-tool references are also matched by display name, so they can point at an existing tool that happens to share a FunctionName. References held in the imported control modules' tools never follow the renaming at all. The wanted result is that only the newly read tools get new internal names. Every reference to them, whether from the other imported tools or from the imported control modules' tools, must name the new internal name, even when the project already has a tool with the same FunctionName. Existing tools keep their names.

Today ImportProject loads TOOLS.OVR into GProjekt->Tools and then calls RebindAfterImport on the whole list. That function gives every entry a fresh name from the registry, so the project's existing tools lose their internal names as well. To fix a vtFunction entry's sub-tool key, it looks up a tool by the entry's text through FindToolByName. That is a lookup by FunctionName, and it is ambiguous: with an existing "Basis" and a converted "Basis", a reference can land on the wrong one. The control modules just imported have tools of their own that refer to converted tools by the old key, and nothing in the current code updates them.

The cause is that the rebinding has no notion of which tools are new, and it resolves references by name when it should use the old key. My plan is to record the tool count before LoadFromOvrFile, pass that count as the first index to RebindAfterImport, and rename only the entries from there on. Each old→new internal-name pair goes into a map that the function returns. Sub-tool references in the list then follow that map by FunctionKey and no longer resolve by name. ImportProject keeps a vector of the control modules it adds, and after rebinding it calls FollowRenamedTools on each one's Tools with the same map. I prefer this to attempting a name-based fix for the control modules too, because the key is the only unambiguous link. I am not rebinding every control module, only the imported ones. Modules already in the project cannot refer to keys from the converted list, and touching them risks redirecting a key that happens to coincide.

For edge cases, I clamp first to [0, Count()] so that a bad index stays within the list. If the tool file is damaged or partly read, the count still marks exactly where the new tools begin. A sub-tool may sit either in entry.SubFunction() or as the entry's Object, so the lookup helper checks both. The list's key must change together with the tool's InternalName, otherwise lookups by key would drift out of step.

In the tests, the setup that deletes control module 1 and selects module 0 appears twice already and is needed a third time. I am moving it into a fixture helper, ReplaceFirstOnly, and the damaged-tool and converted-project tests will call it. That keeps the answers sequence (IDYES for the delete) in one place.

The new test builds an OVR list with a "Basis" and a "Nutzer" that refers to ovr_basis. It puts a tool that also refers to ovr_basis into part1.stm, and first adds a project tool named "Basis" with internal name tool_vorhanden. After the import, the test checks several things. The existing tool keeps its name and can still be found by it. Exactly two tools follow it. The imported tools' names differ from their OVR names, and the list key equals the new internal name. The user tool's reference names the imported Basis, not the existing one. The tool inside the control module at address 1 also names the imported Basis.

To build this, the test needs SubFunction.h for TZYNSubFunction, plus a small ToolReferring helper that creates a tool with one vtFunction variable holding a sub-function entry. The signature change to RebindAfterImport means any other callers need a look, because they now have to pass the first index.